In the workshop's page table, a right-click or middle-click on a row moves the highlight to that row, and Delete then removes the wrong page. Only a left click should move the highlight and the current page, and it should not open an editor. Other buttons should leave both as they are, so Delete always acts on the page the user sees starred and highlighted.

The table keeps its highlighted row (table().currentIndex()) in step with the job's currentIndex, and deletePage acts on job().currentIndex. The trouble is probably that the view's press handling treats any mouse button like a left click. A right or middle click on row 0 then moves the current index to row 0 and may start an editor, while the user still believes row 2 is the active page. I need to find where the mouse press reaches the selection or current-index logic, probably a mousePressEvent override or the signal that syncs job().currentIndex. There I should ignore buttons other than Qt::LeftButton instead of filtering later in the sync code, so the view's current index never moves at all. Context menus on right-click should still reach the view.

The test adds two pages, then right-clicks and middle-clicks the Line1 cell of row 0. After each click it checks that the highlighted row and job().currentIndex both stay at 2 and that currentEditor() is null. Then it puts "C" into row 2, deletes, and expects two pages left with empty Line1 cells. That confirms the highlighted, starred page is the one that was removed.